The analysis window can only mirror the main window: it always shows the main window's active distribution, parameters and x. To look at another distribution or try other parameters, I have to change the main window and lose what I had there. I want to choose the distribution and edit its parameters inside the analysis window itself, and switch back to following the main window when I like. The quantile's "use in x" must not write into a main window that is showing something else. Ctrl+W should close the window from any field.

Today `Atualiza` reads everything from the origin. It takes `FOrigem.PaginaAtiva()` and `MemoriaAtiva()`, builds the description with the file-local `Distribuicao` helper, and writes a header that always ends in ", x = …". It then builds `FVerdadeira` from `linha[0..2]` and passes the same raw values to the approximation panel. The window holds no parameters of its own, so it can only follow. `Recalcula` and the guide action also ask the origin for the page.

I will add a parameters panel, placed under the header. It becomes the window's source of truth for the page, the values and the description. I will split `Atualiza` in two. `Atualiza` handles following: it sets `FX`, loads the origin's row into the panel, sets the probability limits and rebuilds. `Reconstroi` builds everything from the panel. When the user edits a parameter, following turns off and the window rebuilds. When the user picks another distribution, `FX` is reset and the panel is seeded from that page's row in the main window. For that the origin needs a `MemoriaDaPagina`. I leave x out on purpose, because x belongs to the main window's own question. The header and the "Copiar resultado" lines therefore have to treat x as optional. A "follow" control turns following back on. While following is off, a change in the main window only refreshes whether "use in x" is allowed.

Parameters typed here can fail to read, so `Valores()` may throw. I catch that in `Reconstroi`, and the approximation panel takes an optional array instead of three reals. With no values it shows nothing to compare. "Use in x" gets a refusal reason from `RecusaDaOrigem`. The reason is set when the panel's page is not the main window's active page (compared by identity), or when the three values are not equal to the main row's first three. A parameter that cannot be read counts as different. `PermiteUsarEmX` takes that reason and only falls back to its own x check when the reason is empty. The `UsarEmX` handler checks it again before writing, so a stale button cannot slip through.

Ctrl+W in `keyPressEvent` only arrives if the focused field ignores it. A list of distributions will probably use typed keys for search and swallow the key. So I make closing a window action with the shortcut and keep only Esc in `keyPressEvent`. Placement and geometry saving (`PosicionaJanela`, the `QSettings` key) move to shared helpers, `PoeAoLado` and `GuardaLugar`, called from the constructor, the destructor and `closeEvent`. I still need to check that the saved key stays the same, so users keep their placement. `GraficoEmDia` looks unused now. I need to search for callers before I drop it.

A change of following mode should be spoken once. `PoeAcompanhamento` sets a flag when the mode actually changes, and `Resumo` then puts the panel's text about following first. The flag clears when `TAnuncio` emits `Anunciado`, so later summaries do not repeat it.

Tests should cover these cases. Editing a parameter stops following, and a later change in the main window leaves the header alone. "Follow" restores the main window's page, parameters and x. After choosing a distribution, neither the header nor the copied lines mention x. "Use in x" is refused, with the right message, when the page or the parameters differ, and also when a parameter cannot be read. Ctrl+W closes the window while the distribution list has focus. The follow announcement appears in only one summary.